When the player clicks Enter Game and the game client cannot be started, nothing happens. There is no message and nothing in the launcher log, so neither the player nor support can tell what went wrong. The launcher should instead show a message that names the configured client and gives the reason in plain words. Reasons include: no client is set in Launcher.ini, the file is missing, it is a folder, it lies outside the install directory, it is a Windows program and Wine is not installed, it lacks execute permission, or the system refuses to run it. The reason should also be written to the launcher log, and the launcher should stay open.

Today GameLaunch::LaunchGame returns a bool. It returns false when the current directory cannot be read, when ResolveClient gives no target, and when the target is not a regular file. Otherwise it hands the result of QProcess::startDetached straight back. The composition's startGame lambda throws that bool away. Every failure therefore looks the same and is silent. The return value has to carry a message, so I'm switching it to platform::Status, which has Fail, Ok and Message.

Each failing check gets its own wording. Most messages share the prefix "无法启动游戏客户端 %1:" followed by a newline, where the client name is converted with platform::FromAnsi. An empty GameClient gets a separate message, because there is no client to name. The combined "not a regular file" check splits in two: a missing file and something that exists but is not a file. The Wine fallback has a silent hole. When there is no wine and no native build beside the .exe, the code used to try running the .exe itself. Now, if the .exe is not executable, I'll say Wine is needed. I'll check X_OK with access() before starting, so the permission problem gets its own reason. I'm also moving from the static startDetached to a QProcess instance, because only then can I include errorString() when the OS still refuses to run the file, for example when it has no valid executable format.

Outside this file, the composition's startGame should log any failure through LauncherLog and return the status. The dialog should show the message in a box and keep the window open. The existing tests that expected a bool need to call Ok() instead.

The tests should pin down the exact text for each case. That covers an unset client, missing, not executable, a folder, outside the install directory, Windows without Wine, where PATH must point somewhere without wine, and a garbage executable, where only the "无法运行它(" prefix is stable. A composition test should check that the log holds the full message. In the log the newline probably appears as "\r\n", and the test asserts that form. A dialog test should confirm the box text matches and the launcher stays visible.